Reading from a stream does not behave as the language's streams do. When a fixed-size number read hits the end of the data, the stream moves its position back instead of leaving the partial bytes consumed. readblob(0) returns an empty blob instead of raising an error. The error text for reading past the end is also different. Scripts that rely on the language's stream semantics should see the same positions and errors here.

Today ReadExactly reads the requested size. If it gets fewer bytes but more than zero, it seeks back by that many so the position is unchanged, then throws "io error". The language's streams do not rewind. The bytes that were there count as read, and the call fails. So after a failed readn near the end, the position is wrong compared with the language. I will drop the seek and keep only the size check and the throw. Then a short read leaves the stream at the end, and the error message stays "io error".

StreamReadBlob collects data in chunks and throws only when size > 0 and nothing was read. A size of 0 therefore returns an empty blob, which the language treats as an error. I will throw whenever the gathered data is empty and use the message "no data left to read" for both cases. The chunked gathering and the short-blob result for a partial read stay as they are. The comments on both functions need updating to describe the new behaviour. Tests should cover readn at the end with a partial value: it should throw, and tell() should then equal len(). readblob(0) should throw. readblob past the end should throw with the new message. A readblob that runs past the available data should still return the shorter blob.